When a network is copied, the project is opened again, and the network is pasted back into its own unit, the refusal message for a local operand claims it "named no variable that could be used". That is false: the operand did name a valid local, such as #Aa. The BeforeReopen and AnotherWorkbench messages, in English and Chinese, should say only that what it named is no longer known and ask the user to write it again.

In DescribeBoundOperand, a Foreign binding picks its message from binding.Origin. The BeforeReopen and AnotherWorkbench texts both say the operand named no usable variable, where it was copied from. That wording is probably borrowed from the another-project case, where the claim holds. For a network copied in this very project, before File > Open or in another run of the workbench on the same file, the operand did name a real local. #Aa in MOVW #Aa, VW0 is one example. We simply cannot tell any more which local it was. The message blames the source for a fault it never had.

I'll remove that clause from both the English and Chinese strings of these two origins. I'll keep the part that says what it named is unknown (or unknown here) and the request to write it again. Unvouched and the another-project case stay as they are. The test should copy through each door (Block in STL and LAD, Text in STL, Elements in LAD), with symbolic and absolute display and with the local names swapped or not. It should cover reopening by File > Open, after an ended run, and beside a running run. It should check that the refusal says where the operand was copied and never names the row that bears its name now, that the global VW0 pastes unchanged, and that pasting into another unit keeps the network as it was shown.